Choosing a checkable menu item, by click or by its shortcut, flips its tick mark on its own, even when the item's handler leaves it alone. The tick should change only when the handler sets it, as with the classic forms menus being emulated. Otherwise the shown state and the program state drift apart.

Right now `MenuItem::checked()` reads straight from the QAction, and `setChecked` marks the action checkable and sets its state. When the user triggers a checkable QAction, Qt toggles its checked state before our `click()` runs the handler. So after choosing "Toolbar" the item reports the flipped value even if the handler never called `setChecked`. To fix this I keep the item's own `checked_` flag as the source of truth. It is set only in `setChecked`, and `checked()` returns it. In `click()`, before calling `handler_`, I restore the action to `checked_` when it is checkable and the two differ. A handler that wants a toggle then calls `setChecked` itself and ends with the right state. I could block Qt's toggle or make the action non-checkable, but the check mark still has to be drawn, so resyncing is the simpler route. The header needs the new flag, defaulting to false.

A test should start with the item checked, trigger its action, and expect both `checked()` and the action to stay true while the handler runs. It should then do the same through the shortcut, assuming the shortcut reaches `click()` too. Finally, calling `setChecked(false)` must clear the action.